The docker module quietly makes its own GPU claims registry and its own engine metrics registry when the wiring leaves them out. When that happens, launches claim GPUs in a table that the telemetry and engine launches never read, and nothing reports it. The process's shared tables should be mandatory when the module is built. Leaving one out should not compile, and passing a null one should fail at once.

Today DockerModuleSetup carries gpu_claims and engine_metrics as optional shared pointers, and new_docker_module fills in fresh registries when either is null. A no-argument overload builds a module with everything defaulted. DockerBookkeeping also defaults both fields to new registries, so the watchers can end up on private tables as well. If the composition root forgets to pass the process's registries, docker_launch claims GPUs where the monitor's GPU samples never look, and ended engines are forgotten in the wrong place. I'll take both registries out of the setup struct and make them separate Required<...> parameters of new_docker_module, held as members on DockerModule. They then feed docker_launch and the bookkeeping built in start(). Required should refuse a null pointer with a Panic at construction. Leaving an argument out then fails to compile, and a null fails where the module is built rather than later.

The no-argument overload goes away. The tests need a small helper that hands in the test's own registries. DockerBookkeeping's fields become Required with no defaults. MonitorServices gets the same treatment for gpu_claims and cache_status. Every caller of these constructors needs updating, which still needs a look. Tests should pin down two things. First, a launch with gpuIds [3,1] records a Docker-kind claim for "c-1" in the very registry handed in. Second, a null claims or metrics pointer throws Panic, while valid ones do not.